SetWindowPos does more work than it needs on the common calls that change nothing, or that ask for no redraw. Each such call still takes a snapshot of the window's old place under the user lock, and then throws it away unused. Programs call SetWindowPos often, sometimes in tight loops, so that wasted work adds up and lengthens the time the lock is held. Skip the snapshot when no repaint will follow. Calls that move, size, show, hide or reframe a window must repaint exactly as they do now.

Today SetWindowPos always calls recordPlaceLocked(*w, before) inside the userMutex block, before it writes windowRect, clientRect and normalRect. Only later does it decide whether anything changed and whether SWP_NOREDRAW is set, and only then does it pass before to repaintAfterMove. So every call that changes nothing, or asks for no redraw, builds a PlaceBefore and never uses it. That work also happens while the lock is held.

The fix is to make the repaint decision first, compute changed and repaints before taking the lock, and only record the old place when repaints is true. The test reads only flags that the caller set: SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_SHOWWINDOW, SWP_HIDEWINDOW, SWP_FRAMECHANGED, SWP_STATECHANGED and SWP_NOREDRAW. Inside the lock the code adds SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE, which the test does not look at. That is why it can move ahead of the block. I still need to check the rest of that block to confirm nothing in it sets or clears one of the flags the test reads. If something did, moving the decision would change behaviour. The same repaints value then gates repaintAfterMove, so the decision is made once. before is left unfilled when unused, and it is read only under that same condition. sizeChanged is still computed on every path.

A test should check three things. A no-op SetWindowPos, with all three NO flags set and no show, hide or frame flags, causes no repaint. A move with SWP_NOREDRAW causes none either. An ordinary move or resize still invalidates the uncovered old area and repaints the window as before.